MD5 can only be computed over a buffer that already holds all the bytes. The uploader now sends a file as a body read from disk frame by frame, so the whole file is no longer in memory. We still need the same lowercase hex MD5 over exactly the bytes that were sent. We should be able to feed the hasher a stream of pieces of any size, including empty ones and ones that split a 64-byte block. The result must equal the one-shot digest of the concatenated bytes, so checksums stay comparable with what the server and the existing function produce.

Today md5_hex takes one span and does everything in one pass. It starts from the standard initial state, compresses every whole 64-byte block straight from the input, and copies the leftover tail into a 128-byte scratch block. It appends 0x80 and writes the bit length (bytes.size() * 8) little-endian at the end of the first or second block, depending on whether the tail is 56 bytes or more. Then it emits the digest through hex_lower. That design assumes the total length and the tail are known at once, and the callers that read whole files into memory are going away in favour of file-range bodies pulled a frame at a time.

I'll split the function into an incremental hasher: update for each piece and finish at the end. It keeps the running state, a 64-bit total length and a 64-byte buffer for a block that straddles two pieces. In update I first top up a pending partial block. If it still isn't full I return early. Otherwise I compress it and clear it. After that, whole blocks are compressed directly from the caller's span, so only split blocks are ever copied, and the remainder is stashed. finish reuses the existing padding logic unchanged, working on the buffered partial and the accumulated length. md5_hex becomes a thin wrapper so there is one implementation. I considered concatenating the frames into a buffer and hashing at the end, but that defeats streaming and brings back the memory cost. I need std::min, hence <algorithm>. The object is single-use after finish, and the header should say so.

Edge cases to pin down in a test: empty updates, including when a partial is pending; pieces that end exactly on a 64-byte boundary; partial sizes of 55 and 56, which choose one or two padding blocks; and many single-byte pieces. The test should split random buffers of several totals (0, 63, 64, 119, 120, 128 and up) in many ways and compare against md5_hex of the whole.